The command-line tool can list the board, show its status, set values, change mode, set the clock and save to EEPROM, but it has no way to install a firmware update. Users need a `flash FILE` subcommand that writes a .vbf or .vbf328p file through the board's bootloader. It should accept `--yes` to confirm the update's warning in advance and exit 0 only once the board is back after the update. This matters for headless or scripted updates, and under the simulated board with a shared state file it must not freeze other processes that use that board for the update's whole duration.

Today RunRequest always builds one BoardSession over the backend and dispatches on Command. The board session assumes a device that stays put for the whole command. A firmware update breaks that assumption: the board drops off the bus into its bootloader and later comes back as itself. So the update needs a controller of its own that can follow those restarts, and that is a bad fit for BoardSession. I'll send Command::Flash to a separate RunFlashCommand before any session is built. It gets the request, backend, clock, trace, both streams and a console taken from the process (FlashConsole::FromProcess), so it can ask for confirmation when --yes is not given.

A trace failure should still count. If the flash itself succeeds but the trace could not be written, I'll report that through Fail. If the flash already failed, its own exit code stays. The switch after the session also needs a Flash case, so the switch still covers every value. CommandName needs to return "flash" for messages and JSON output.

The other point is holdStateFile. For a simulated shared state file, every command holds the file for its whole run. An update may take minutes, and holding the file would freeze a window that shares that board. So I'll turn off the hold for Flash only.

Tests should check these things:
- the flash subcommand parses into Command::Flash with its file and --yes;
- a successful flash that ends with a trace failure exits through Fail;
- a flash run does not keep the state file locked.